Scrolling or repainting a data grid with many rows and columns is slow. Each cell drawn as a line-edit record recomputes the same style option, content rectangle, font metrics and text width from scratch, even when the cell is empty. The grid also recalculates every column's default width and position from font metrics on each query. Painting should be fast again, with exactly the same output as today: same frame, same text position for left, right and centred alignment, and the same clipping. Font or option changes must still be picked up immediately.

Right now `paintLineEditRecord` rebuilds a `QStyleOptionFrame` on every call. It queries the frame width through `pixelMetric`, and after blitting the face it asks the style for `SE_LineEditContents`, strips the text margins, builds a `QFontMetrics` and measures the text with `horizontalAdvance`. The face pixmap is already cached in `RecordFace`, keyed on pixel size, base colour and read-only state. Everything else is redone per record. In a grid that means once per cell per repaint. None of these values except the text width depend on the record: they depend only on the edit's geometry, style and font.

So I want to move the option construction, the content rectangle and the text line into the same block that redraws the cached face. I'll store the clip rectangle and the line rectangle in `RecordFace` next to the pixmap. The font becomes part of the cache key as well. The line's height comes from the font metrics and the text is drawn in that font, so a font change with an unchanged size, base and read-only state would otherwise reuse a stale line. I'll keep the font in the struct, which means the header needs `QFont`. The painter then takes its font from the cached copy. I thought about caching only the metrics object. Keeping the two rectangles is simpler, though, because those are what the drawing actually consumes.

Per call, two cheaper paths open up. An empty text has nothing to place, so I can return right after drawing the face. The text width only matters for right or centred alignment; left-aligned text always starts at the line's x. So I'll measure only in those two cases, using the painter's font metrics once the font is set. The fit test `natural + 1 <= line.width()` and the offsets stay as they are: minus 2 on the right, to keep a pixel for the cursor, and `(width - natural - 1) / 2` for centring. Text that doesn't fit still falls back to the line's left edge.

The drawing rectangle used to be `max(natural, line.right() - x) + 1` wide. That only mattered to stop `drawText` clipping a long string, but the painter is clipped to the contents rectangle anyway. Running the rectangle out to the clip's right edge gives the same visible pixels without needing the width. Overflowing text is cut at the same place as before.

Other inputs now sit behind the cache key: the style, the frame flag and `textMargins`. I need to check whether any of these can change on an edit that stays the same size and font. If one can, it has to be added to the key. The grid side has the same kind of waste. Each `columnWidth` call rebuilt the column list and measured digits and captions, and `columnsWidth` and `columnX` summed over those calls, which makes them quadratic. There I'll compute one layout pass per query and memoise default widths. The memo key will cover field name, caption, display characters and the column and title font keys. The memo must be cleared whenever options or the title font change, since `dgTitles` affects the width.

A test should render records through the new path and compare them pixel for pixel with the current output. It should cover left, right and centred alignment, text that fits and text that overflows, and empty text on a read-only edit. It should change only the edit's font and check that the text line moves. For the grid, it should check that column widths and x positions are unchanged, and that they update after `setTitleFont` or `setOptions`.